Test suites each roll their own temporary-folder handling: mkdtemp with ad hoc name patterns, cleanup by shelling out to "rm -rf", and in the media tests a private ScratchDir class that walks the tree with nftw. This duplication is easy to get wrong and clutters test files. The tests should share one common temporary-folder helper that cleans up after itself.

The media test header holds a ScratchDir class. Its constructor makes a folder with mkdtemp from a "/tmp/brellow-media-XXXXXX" template, and its destructor removes the folder depth-first with nftw, using FTW_DEPTH and FTW_PHYS. Path joins a name onto the folder. This is the only reason the header pulls in ftw.h. Elsewhere in the project, tests now use a shared TempFolder from tests/support, which offers Path() and File(name) and removes its folder when it is destroyed. Once the media tests move over to it, this local copy is redundant and should go. I am not keeping it as a thin wrapper around TempFolder, because two names for the same thing is what I am trying to remove.

I delete the class and the ftw.h include. The namespace comment should then mention only fixture paths and file reads and writes. unistd.h stays, since other helpers may still need it. Every media test that constructs ScratchDir and calls Path(name) needs a look. Those callers probably switch to TempFolder and File(name), and each of them must include the support header. A test should check that files written under a TempFolder, including ones in nested folders, are gone after the object goes out of scope.